Two crash-safety test files, the I/O fault campaign and the power-loss test, each carry their own copy of the helpers. Both connect to a file database with a password and run one seeded workload transaction on table "T". The copies are identical except for whether the commit asks for a flush. They should share one definition so the helpers cannot drift apart.

Today the fault-campaign test defines `Connect` and `RunTransaction` in its anonymous namespace. `RunTransaction` builds the model after `t - 1` transactions with `ModelAfter(kSeed, t - 1)`, gets the ops from `NextTransaction`, applies them through a cursor on "T", throws `EZDBException` with the failure text if `Apply` reported one, and otherwise calls `Commit(true)`. The power-loss test repeats all of this but calls `Commit(false)`, and both hard-code their own `kSeed`. I'll move both helpers into the shared header next to `Apply` and `Compare`. There they take the seed and a `flush` flag as parameters instead of reading file-local constants. The connect helper gets the name `ConnectWithPassword`, which should be less likely to collide with other fixtures.

Each caller then passes `kSeed` plus `true` (fault campaign) or `false` (power loss), so each test's behaviour stays as it is. The cursor must still be destroyed before `Commit`, so I keep it in its own scope. Since the header functions are `inline`, including the header in several tests stays fine. No new test is needed. Both suites should pass unchanged, which shows the flush choice was carried over correctly.